Several of the window test sources have lines that run well past the column limit the other sources keep to. Some also have include blocks out of alphabetical order or split by stray blank lines. Running the project's formatter over them today would rewrite these spots. The sources should already match the formatter's output so later reviews show only real edits. No test behaviour should change.

In this security test file, one line in ChoiceBesideThePortSwapsOnlyAUsualPort is too long. It is the loop that checks for a "Security" label whose buddy is the security_box combo. The EXPECT_EQ in UntrustedCertificateIsTheStatusText is also too long, because the certificate-failure message is long. The includes also have a blank line between the Qt headers and <cstdlib>, which splits one group into two. The fix is layout only, done the way the formatter would do it. I break the label condition after the && and line the second operand up under the first. For the EXPECT_EQ, I move both arguments onto their own lines after the open parenthesis. The message string can't fit beside the call at normal indentation, and I must not split it.

The sibling test files and the small screenshot main need the same treatment. That means wrapping long EXPECT_EQ and qWaitFor calls and putting StatusTimeText.h in alphabetical order. Adjacent string literals like the "Gr..." "e" subject stay as separate pieces, just on separate lines. The rule is that no token or literal changes. The existing tests are the check: they should pass exactly as before, and a second formatter run should make no changes.